When a TUIO sender streams cursor datagrams at a high rate, the server-mode window's GUI thread spends much of its time repainting the touch canvas. Today that happens after every drain of the socket, so the event loop stalls and the log and tree lag behind. The canvas should repaint at most about once per frame while traffic flows. It must still always end up showing the last state that arrived, including a cleared picture when the server is stopped right after traffic. It must also never be left with painting switched off.

Right now onReadyRead drains datagrams in slices, and each one goes through applyTuioDatagram. The CanvasSessionSink mirrors table changes onto the canvas, which asks for a repaint itself. Every drain can therefore end in a full canvas paint, and a paint costs about a millisecond. Under a stream that adds up to real GUI-thread time. The drain loop also does avoidable work per datagram. It asks pendingDatagramSize, allocates a fresh QByteArray for each datagram, and formats the log summary from the cached sender text on every datagram.

I want to throttle paints without delaying the data. The canvas tables should still change immediately, and only the paint should wait. My approach is a frame timer plus setUpdatesEnabled. At the start of a drain, holdCanvasFrame starts the timer if it is idle. If a frame is already running, it disables updates on the canvas. When the timer fires, releaseCanvasFrame turns updates back on, which repaints the whole canvas once with the current tables, and it restarts the timer so the next frame begins with that paint. If updates were never disabled, the release does nothing and no extra paint happens. I prefer this to making the sink call a deferred update itself, because the sink and canvas stay untouched and re-enabling updates guarantees a final paint. For the cheaper path, I read into one reusable 65536-byte buffer, wrap it with fromRawData, and cache a sender prefix keyed on both address and port.

The edge I worry about is stopping the server or switching mode while updates are off. The picture must still clear, and updatesEnabled must end up true. Those teardown paths probably need to release the frame, so that needs a look. The test sends three bursts of 300 sets across three sessions, and after each burst it waits until the last paint shows exactly the final three positions. It then sends one set, stops the server at once, and expects the last paint to be empty and updates to be enabled.